The history list in the panel is tied to the desktop-only cleaner's nested history entry type. The cleaner is becoming a general one that can tidy more than the desktop, with its own clean summary type. The history list has to follow so the panel keeps compiling and showing past cleans.

Today the HistoryList header pulls in "cleaner/DesktopCleaner.h". It stores a QList of DesktopCleaner::HistoryEntry, and makeRow takes one of those. The cleaner is being generalised into Cleaner, which reads its folders from a TidiedFolders. Its history now comes back as CleanSummary, and HistorySource::entries() returns QList<CleanSummary>. The list's m_entries is filled from m_history.entries(), so it has to hold the same type or refresh() won't compile. I'll switch the include to "cleaner/Cleaner.h" and retype m_entries and makeRow.

I'm not keeping a type alias for the old nested name, because every user is moving over at once. That covers the .cpp loops in refresh and updateDates, CleanerHistorySource, the MadeUpHistory test double, and the render and settings tests. The row code reads only date and automatic here, so nothing changes in behaviour. This assumes CleanSummary keeps those fields, which is worth confirming in Cleaner.h. The existing panel height test, which fills kHistoryLength entries, should still pass once it uses Cleaner::kHistoryLength.